An enum label in a schema can read as a whole number, for example a value 3 labelled "7". When a table is exported with labels, such a label is written in place of the value. On import, the cell then reads as the number 7 and not as 3, so data silently changes in a round trip. The reverse lookup from label to value can also pick such a label up. Labels that read as numbers should never stand in for a value in either direction. A schema check should name each one so the author can fix it.

Today LabelOf returns an enum label whenever it is non-empty. For a reference target's shown text it already refuses anything WholeNumber accepts, and the comment there explains why: such text would import back as a number. The enum path has no such guard. In the labelled reader, a cell is looked up with ValueNamed only when WholeNumber rejects it. That means a numeric-looking enum label would never be looked up there anyway, but ValueNamed itself still matches on entry.Label and could be reached with one. The rule "non-empty and not a whole number" lives in one place and is missing from the others.

I'll give the rule one name. A file-local Usable states "non-empty and not read as a number". Next to it goes an exported ReadsAsNumber that wraps WholeNumber, so the schema checker can use the same test and not a copy that could drift. LabelOf applies Usable to both the enum label and the target's shown text. ValueNamed skips enum entries whose label fails Usable. The reader's guard switches to ReadsAsNumber, which keeps the same meaning under the shared name. The checker, in CheckAgainstSchema, reports each such label per table and field, whether or not the table exists in the database, since the export behaviour depends only on the schema.

Edge cases: an empty label stays unusable as before. A label like "-4" counts as numeric if WholeNumber takes the sign, so whatever WholeNumber accepts is exactly what gets excluded, which is the point. Tests should cover several things. LabelOf returns nullopt for a value whose enum label reads as a number, and it falls through to the reference target if one exists. ValueNamed does not resolve such a label. Export and import of a labelled table round-trips the raw value. The schema check lists the label, its value, the table and the field.